A tap writer whose journal is deleted and recreated does not reliably claim the new journal before writing intents to it. Once it has been refused because another process holds the claim, its next attempt writes unclaimed. A settler that finds the journal unclaimed then takes the writer for ended and can settle a tap still being recorded. The writer must never write an intent without the claim, and must resume recording once the other process lets go.

Today readyJournal reopens the journal when the one at its path has been replaced. It only tries lockWithin on kWriterByte if writer->sole is already true. On refusal it clears sole and returns EBUSY. The next call then opens the journal again, sees sole false, skips the lock, and writes intents anyway. A writer that never held the claim writes without it too. Because the claim belongs to the file, I clear sole when the old journal is closed. Then I move the claim check out of the reopen branch, so any writer without the claim tries to take it before any intent is written. If another process holds it, the writer closes, records nothing and reports EBUSY, and it retries on the next tap. I also reuse kIdleIntent for the idle block.

Refusing a second process per log has knock-on effects. The concurrency stress test probably has to run one writer per log instead of many on one log. checkNetwork's wait for the claim is lengthened, because a settler may hold it while it waits for a card. The test should remove the journal, write an idle one, and hold kWriterByte from another descriptor. It should then check that recordTap fails while that descriptor holds the claim and succeeds after it is closed, that a fresh descriptor cannot lock the byte afterwards, and that exactly one more record reaches the card.